There is no way to take back a stroke drawn on the overlay. One slip with the pen or eraser during a live demonstration means wiping the drawing and starting over. Users want undo and redo for the drawing, from the keyboard (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) and from the right-click context menu. The menu entries should be grayed out when there is nothing to undo or redo, so the menu shows what is possible.

Right now the context menu lists the camera submenu followed by commands 10 to 16, the last being the eraser. `MenuAction`'s fixed commands end at `EraseTool`, and the comment says ids 17 to 29 are ignored. Nothing in the menu model tracks drawing history. I'll give undo and redo the next free ids, 17 and 18, ahead of `ID_CAMERA_BASE` at 30. That keeps the camera and monitor ranges where they are. The Ignored range becomes 19 to 29, and the doc comment on the command list now reads 10 to 18.

For graying, `applyPanelState` already adjusts items after the menu is built. I'll add a matching `applyUndoState(menu, canUndo, canRedo)` so the caller can set enabled flags from the current history. Every item still starts enabled in `buildContextMenuModel`, so the unit tests can check all nine commands the same way.

The menu actions only call `onCommand` with the dialog-level Undo and Redo commands, so the keyboard and the menu share one path. Ctrl+Shift+Z needs the key lookup to take Shift into account, and Shift is currently excluded from the relevant modifiers. A Shift-qualified binding has to win, but keys listed without Shift must still match when Shift is held ("+" is Shift+= on many layouts). The history itself probably belongs to the drawing tools, and the view reset and camera-open paths probably need to go through them as well.

Tests should check the item count, the two new ids and labels, the classification of 17 and 18, that 19 to 29 stay ignored, and that undo and redo really remove and restore overlay ink.